The block file pool still believes too much of what a file's headers claim. A file that is cut short, or whose root handle's tree repeats a block or points at blocks that are not in use, can be attached anyway. A size field can then make later reads allocate far more memory than the file could hold. Attaching such a file should fail with "INVALIDFORMAT", and Flush should leave the file long enough to cover every block it counts. The tests need a way to find each handle's tree in the raw bytes so they can corrupt it on purpose and check the pool's reads independently.

The test helpers can already read single words from a flushed file's raw bytes with RawWord, and they can check that every block is accounted for exactly once. What they cannot do is say where one handle's tree lies in those bytes. The new checks on attach reject a tree that repeats a block, a size needing more blocks than are in use, and a file shorter than its next block claims. To test them I have to damage a specific pointer in a specific handle and confirm that Attach refuses the file. I also want to compare what the pool returns for a handle with data read without going through the pool.

I plan to rebuild the walk from the header alone. For data block j, the digits for levels depth down to 1 are successive remainders of j divided by blockSize/4. What is left, offset by pointerOffset/4, picks the slot in the head. Following those words from the handle gives the data block. I record each pointer position the first time the walk passes it, using a set, so the list comes out as head first and then the index blocks in walking order, with no repeats. I also keep the data blocks in order. Any word that is 0 or at least nextBlock stops the walk with ok set to false, so a test can still inspect a tree it has broken.

A second helper joins the data blocks up to the stored size. It reads zero for any byte past the end of the vector, because a fresh block at the end may not have been written yet. The digit array holds six levels, which covers depths up to 5. I only call these helpers on heads the pool wrote, or on trees I damaged below the head, so a corrupted depth word never reaches it.

The tests should pin down several cases. Pointing one stored pointer at a block already in the same tree makes Attach fail for a root handle. Truncating the bytes below the block nextBlock claims fails as well. A head whose size needs more blocks than are in use is refused. After growing a handle and flushing, the file reaches nextBlock times blockSize, and the raw data matches what the pool reads back.